The names of per-user support files such as "DisconnectMarkerPath", "BackupModePath", "SyncDetailsFilePath" and "PlanFilePath" are typed out as literal strings in several places: the main controller, the utility helpers, the quota code, the backup destination and the monitor's account pages. When one spelling drifts, the reader and the writer of the same file look in different places, and nothing catches it at build time. Each of these files should be named in one place and used the same way everywhere, so that a typo fails to compile rather than silently losing a user's mode, plan or sync details.

In this controller an anonymous-namespace helper, userPath, takes a raw const char key and wraps it in QLatin1String before handing it to UserFiles::path. onSuccessfulLogin uses it to remove the disconnect marker. readModeOfUser uses it to find the backup-mode file and the sync details. setUserData uses it to write the plan file. The same keys also appear as separate QStringLiteral spellings in other files. One pair of sites reads and writes the same file: the plan file is written here and read by getPlanForUser. Another pair is the disconnect marker, which is removed here and checked by AccountPages and BackupDestination. Nothing ties these spellings together.

A local helper only hides the string inside one file. It cannot keep the spellings consistent across the project. So I am referencing named constants from a shared FileKeys header, which the other call sites reference too. With every site on the same constants, userPath becomes pointless, and I am dropping it so that UserFiles::path is called directly with FileKeys::kDisconnectMarkerPath, kBackupModePath, kSyncDetailsFilePath and kPlanFilePath. The header has to be included here.

The value types need checking. The helper built a QLatin1String, and the other sites pass QStringLiteral into UserFiles::path and QLLocalizedString. Whatever type the constants have, UserFiles::path has to accept it the way the old calls did. The constants' text must match the old literals exactly, because they are lookup keys for localized path templates. Behaviour here stays the same otherwise. For example, the mode file still counts as sync mode only on an explicit "0", and the plan is still written even when it is empty.

A test should pin the round trips. A plan written through setUserData should be read back by getPlanForUser for the same user. The marker path removed on login should be the same path AccountPages::shouldShowWebFiles and BackupDestination check. readModeOfUser should still default to backup mode when the mode file is missing or damaged.